Backup and Restore must hold up under files changed around them and under big data folders.

A pipe, a device link or a huge file swapped in after the check is already refused in a set with a list. It must also be refused, and named, in a set made before backups had lists. A test that meets a blocking restore must fail rather than hang the whole run.

The startup repair must leave alone what another copy's set in progress holds, even one that may only read it. Backup, restore and repair must not disturb such a set, and must say why when they refuse.

A restore must stop, changing nothing, when another copy opens a table after the check.

Thousands of tables must back up and restore within the usual limit of 1,024 open files.

The swap test calls shell->GETDATAFILES() in the test process itself and checks the time and the messages afterwards. If a restore ever opens the pipe and waits on it, the test binary blocks, and nothing reports which case did it. The swap lambdas also use ASSERT_* inside void lambdas, which only returns from the lambda, so after a failed swap the restore goes on anyway. I want each restore to run in a child through testutil::runInChild, with ::alarm(10) as its own deadline. The swaps will return bool, and the child will leave with distinct codes: kSlow when the refusal took a second or more, and kSlow + 1 when the file could not be swapped. The parent can then say which went wrong, and run.returned tells a finished restore from one killed at its deadline. Since the asker lives in the child, the checks move to run.asked, whose entries read as "caption / text".

Only the listed set is checked against a huge file now. A set without a list probably still reads whatever sits under the name once its kind passes. The plain-file helpers (openPlain, openToHold, readBounded) are moving into the files library beside a file identity, fileIdAt and isFile, so the restore can probably compare the file it checked with the one it reads. The message should then be "… is not the file that was checked: it was changed since", parallel to "its list names" for the listed case. I'll build both from one format string, which also removes the old trick of appending the suffix when the reason ends in "names".

For the repair, I want it to act only on a journal it holds open to change. The failure-injection hook at "open journal" can remove the journal between the listing and the open. That should give Repair::Nothing, say nothing, and leave the folder's files as they were. A journal that is root's, 0644, in a folder anyone may write, read through testutil::unprivileged, should give Repair::Failed and one message naming the folder, replacing.jnl and "Permission denied". The folder must stay unchanged.

Holds need care. heldByAnother takes a shared lock when the descriptor is read-only, and another reader's shared lock does not conflict with it. So a reader-only holder looks free, and its files could be swept. After a shared lock succeeds, the code also has to ask with F_OFD_GETLK whether a write lock would be kept out. The files tests should cover holding for writing and for reading, swept by one who may write and by one who may only read.

A set in progress holds its journal's work file from start to end, and isJournalWork recognises that name. The test creates such a WorkFile in a backup folder and then in the data folder, beside new and kept layout files. A Backup into that folder should refuse, saying another copy is replacing files there. The startup repair should return Nothing in silence with the data folder's files untouched. Once the WorkFile is released, a start clears the stale .new~ and .old~ files.

Two wider tests close the gaps. In one, a child sets RLIMIT_NOFILE to 1024/1024 and backs up 5,000 tables, a tenth with memos, twice into the same folder, then restores; the folders go under /dev/shm where writable, since syncing is slow on disk. I expect exactly two "Backup is complete" and one "Restore is complete", ignoring dialog and folder lines. The folder must equal the source without its mark, and the data folder must equal it without last5.ntx. In the other, a db::Table opened on SAMPLE.DBF while the newer-files question is up must stop the restore with the in-use message and no table changed.